When the front-end or discriminator simulator is given a Resolution that is zero, negative or not finite, Configure stops with a fatal message that does not say which module instance it came from. With two front ends in one tray, the user cannot tell which one is misconfigured. The message should name the offending instance. The test should check that it does.

Today both VeskFrontEndSimulator::Configure and VeskDiscriminatorSimulator::Configure reject a resolution that fails "greater than 0 and finite". They call log_fatal with only "Resolution %g is not a positive finite number." Nothing in that text ties it to the instance. The fix is to prefix the text with "Module '<name>': ", taking the name from GetName(). That is the form the PMT and threshold checks also use, and they expect "Module 'pmt': …" and "Module 'disc': …". I could put the name in the function-context suffix instead, but that suffix only carries the class's Configure signature, so the instance name belongs in the text itself.

In this test the harness is currently built with the module type alone, so the instance name is whatever default it gets. I'll construct it as ModuleHarness(name, "second") so the expected text can include 'second' literally. That name differs from the type name, so a format mistake that printed the class instead would be caught. The expected text becomes "Module 'second': Resolution <shown> is not a positive finite number." The level, unit and the " (in virtual void …::Configure())" suffix checks stay as they are, and both modules run through the same loop over all the bad values.